When "write all settings" stops part-way because a report fails, the only sign is a line in the status bar. The user then has a system holding some new settings and some old ones without being told. A failed write should show a warning naming the module where it stopped and how many reports were sent.

Today WriteAllSettingsToSystemClick calls p_->Link->WriteAllSettings, hides and resets the progress bar, and stops there. The test WriteStopsAtTheFirstFailedReport even asserts that no dialog message appears, so the failure reaches the user only as status text that is easy to miss. The trouble is that the system is left half-written. I want WriteAllSettings to return an outcome with Complete, Sent and Total. When the write is incomplete, the window keeps a short status-bar notice but also raises a warning through p_->Dialogs.ShowMessage.

The warning text comes from one helper, InterruptedWriteText, so the control-box-only write can share it with its own wording. The test pins down three things. Exactly one message appears. Its kind is Warning. Its text begins "Writing all settings stopped at the Battery Control Module: 11 of 83 reports were sent." I check only the start of the text, because the tail, which says the system may hold a mix of old and new settings and tells the user to write again, may still be reworded. The test should keep its checks that no later box-item commands were sent and that the progress bar is hidden.